When ffmpeg fails, the user gets only "ffmpeg failed with exit code 1" or "ffmpeg ended by signal N", which says nothing about why. Meanwhile ffmpeg's own error output goes straight to the terminal as separate lines, interleaved with ours, so the program no longer speaks in one line per failure. ffmpeg's messages should stay off the terminal. When a run fails, the last thing ffmpeg said should be appended to our one-line reason, for example "ffmpeg failed with exit code 1: <its last message>". A successful run should report nothing extra.

Right now `Ffmpeg::start` spawns ffmpeg with file actions only for stdin. Standard error is inherited, so everything ffmpeg prints at `-loglevel error` lands on our terminal. `finish` waits, and on failure it builds its message only from the wait status: a signal number or an exit code. That line is accurate but useless, and the real cause is printed on a separate line that the user has to connect to it.

I want ffmpeg's stderr to go somewhere private that I can read after it exits. A pipe suggests itself, but then someone has to drain it while ffmpeg runs. Otherwise a chatty ffmpeg blocks on a full pipe while we block writing frames into its stdin. An unlinked temporary file avoids that completely. I open it with `std::tmpfile`, `dup` the descriptor, and `fclose` the stream, so I keep a plain fd in a new `log_` member. I mark that fd close-on-exec so later children don't inherit it; the `dup2` onto `STDERR_FILENO` in the spawn actions gives ffmpeg its own inheritable copy. If `tmpfile` fails, I still don't want ffmpeg on the terminal, so stderr is opened on /dev/null and the failure line simply gets no suffix. `start` closes any log left from an earlier run before making a new one.

In `finish`, after `waitpid`, I read the last message and then close the log. I restructure the status checks so that both the signal case and the non-zero-exit case fall through to one place that appends ": " plus the message when there is one. Success returns true and ignores the log. The destructor calls `finish` and then closes `log_` if it is still open. A new `lastMessage` helper reads only the last 4096 bytes with `pread`. It trims trailing newlines, carriage returns and spaces, then takes the text after the last `\r` or `\n`. That handles progress-style `\r` output as well as ordinary lines. An empty or unreadable log yields "".

The header comments on `start` and `finish` need to describe this. Callers that pass along `finish`'s error, such as a video-frame failure path, probably get the richer reason for free, though each still needs a look. A test should run ffmpeg on an input that cannot exist. It should expect the error to begin with "ffmpeg failed with exit code" followed by ": " and a non-empty single line, and expect no ffmpeg output on the test's stderr. A successful run should still return true with the error untouched.